The generation run's engine currently drives the window directly through a view interface. It tells it which transport buttons to enable, to show the run title, to disable the Source File button, to flip the lamps, to set the count label and to show "Unknown Error !!!". It even reads back whether the lamps are lit. UI policy therefore lives in the engine, and any other front-end or test double has to implement every widget call. Instead, the run should report only what happens to it: started, pass begun, line emitted, line written, ended, failed. The window should decide what each control shows.

Today GenerationRun holds a RunView and calls it like a widget set. start() calls setTransport(false, true, true), then showRunTitle(), then setSourceButtonEnabled(false). openPass() calls clearOutput(). emitCurrentLine() sets the line count, appends the shaped line, and after the sink accepts it toggles the lamps by reading lampsVisible() and writing back the inverse. endRun() hides the lamps, sets the transport back to Play-only and re-enables the source button. halt() calls showFailure. The engine therefore knows Qt-level facts: three lamps that change together, which button is enabled when, the title text. It even uses the view as state storage for the lamp toggle.

The cause is simply that the interface describes the display, not the run. I want to invert it into an observer of events: runStarted, passStarted, lineEmitted(line, count), lineWritten, runEnded and runFailed(reason). Each gets an empty default body, so a front-end overrides only what it uses and a test fake stays tiny. I considered keeping RunView and adding a thin adapter. That would still leave the engine deciding button states, and the lampsVisible() read-back would remain, so I'd rather drop the view entirely. Paused stays out of it, because the front-end sets that flag itself and the run just keeps waiting. Nothing needs reporting there.

The ordering of the reports matters and should be documented in the header. lineEmitted fires before the sink write, with the counter already incremented, so the count is the run's across passes. lineWritten fires only when the sink took the line, and Skipped and Dropped count as taken. A refused line goes to halt instead, so a front-end never sees lineWritten for it. passStarted fires at the top of openPass, so it is reported even for a pass whose source then fails to open. In endRun I move the report after m_lineCounter is reset and m_active cleared, so an observer sees a finished run. The old comment about the count label keeping its last value now belongs to the presenter. abandon() reports nothing, and halt() resets nothing the front-end shows: the presenter should leave the controls as they were except the title.

RunPresenter takes over the policy. On runStarted it disables Play and the source button and shows the title. On passStarted it clears the output. On lineEmitted it queues the line and the count. On lineWritten it flips its own m_lampsOn, which now needs no outside source of truth. On runEnded it hides the lamps, enables Play and re-enables the source button. On runFailed it shows the failure. Its existing batching of counter and lamp repaints behind the output box updates should carry over unchanged. The session that builds the run with its observer needs its parameter renamed, and any other RunView implementers or fakes need a look.

The constructor signature changes from RunView& to RunObserver&, which touches every construction site, probably the session and the engine tests.

Tests should pin down two things. For the engine, a recording observer should check the exact sequence: runStarted, then passStarted, then lineEmitted and lineWritten pairs with rising counts across passes. A refusing sink should give runFailed with its reason and no lineWritten. Stop should end with runEnded, and abandon should report nothing. For the presenter, the controls after each report: transport and source button during and after a run, lamps starting hidden and toggling together per written line then going out at the end, and a failure leaving them as they were.